PDF export always writes the report on US Letter paper. Print and print preview meanwhile use whatever the printer's default is. So outside North America, a user who previews on A4 gets a PDF on Letter, and the file does not match what they saw or what would print. The exported PDF should be on the same paper the preview shows and the printer uses. That is the paper chosen in Print Setup, or, when none has been chosen, the usual paper of the system's locale: Letter in the US and similar territories, A4 elsewhere.

Today DrawPages builds its page layout from a hard-coded QPageSize::Letter, in portrait, with quarter-inch margins. CReportPdf::Write and WriteSheets have no way to ask for anything else. The print path, by contrast, uses the program printer's page layout. The preview follows that printer too, so the two outputs drift apart whenever the printer's default is not Letter. The comment at the top of the header even promises "Letter, portrait".

I'll thread a QPageSize parameter through Write, WriteSheets and DrawPages. In the header it defaults to an invalid QPageSize(). When the size is invalid, DrawPages falls back to the locale's paper through a small helper, LocalePageSize(QLocale()). The helper picks Letter for ImperialUSSystem locales or a short list of Letter territories, and A4 otherwise. Keeping the fallback inside the PDF writer means the other callers of Write or WriteSheets no longer force Letter without being told. I still need to check each of them.

CReportPrintJob::WritePdf gains the paper argument, and the export path passes in the program printer's current page size. That way the preview and the file come from one source. On the printing side, the printer is set to the locale's paper unless the user has picked paper in Print Setup this run. Without that step, a printer defaulting to A4 would still disagree with a US locale. The report itself is 7.44 by 10 inches, so with quarter-inch margins it fits on both Letter and A4. I only need to fix the comment, not the layout.

A test should set the default locale to US English, German in Germany and French in Canada. For each one it should preset the printer to the other paper, then check that the preview's page layout and the exported PDF's page size, as read by pdfinfo, both match the locale's paper. It restores the original locale at the end.